Enum-to-text names across the service are written as hand-maintained switch statements. They fall back inconsistently: sometimes to "?", sometimes to a real name. Several callers also loop over every value to parse a name back. I want one consistent, compile-checked way to name enum values in both directions. The SiLA execution status is one of these.

Today executionStatusName switches over the four ExecutionStatus values and returns "?" after the switch. Other name functions fall back to one of their own values instead, for example "down", "stop" and "idle". The lookups that go from text back to an enum repeat the list of values by hand, as in the job kind and the error-rule readers. Keeping a value list and a switch in agreement by hand is the real problem. Adding an enumerator means editing several places, and nothing catches a mismatch.

I'm moving every name table onto the shared EnumNames helper from platform/enum_names.h. It takes the names in enumerator order, plus the last enumerator so the count can be checked. One table then serves both directions through its call operator and find(). I prefer that to adding yet another switch or a parser loop per enum. Here the table is a function-local static constexpr, since only this function uses it. The ordering matters: waiting, running, finishedSuccessfully, finishedWithError has to follow the declaration order of ExecutionStatus, and that declaration is worth checking. A test should confirm that each status still maps to exactly the string it returned before.